Function definitions in this file put the opening brace on a line of its own, while other code in the project keeps it on the same line as the signature. We want this file to follow that one brace style, so reviews do not fill up with layout noise and a formatter check can pass over the whole tree. Nothing about how the code behaves should change.

Every function here, cross, minus, copyPoints and findCrossing in the anonymous namespace and the exported joinFlankAndFillet, opens its body with the brace on the next line. Elsewhere in the project the brace sits at the end of the signature line, with lines wrapped near a hundred columns and trailing comments aligned by the formatter. The gear-outline, curve and test files need the same treatment, so this looks like one formatting pass across the tree rather than a local tidy-up. I will only move each opening brace onto the signature line. For joinFlankAndFillet the signature wraps, so the brace goes after the closing parenthesis on the continuation line, after double& junctionRadius.

The risk is a stray semantic edit slipping in. Bodies, comments, the CURVE_CAPACITY bound in copyPoints and the crossing logic stay exactly as they are. A one-line body such as cross stays expanded, not collapsed onto one line. The existing joinFlankAndFillet tests (ten teeth, forty teeth, every standard count, vertical segments) should pass unchanged. A build plus a run of those tests, and the formatter check reporting no diff, is the right confirmation. No new test is needed.